A share record can name a file of the output set whose split suffix ends in ".tmp", and that name is accepted today. The program uses that ending for its own unfinished files, so such a share should be refused as damaged rather than merged.

Today set_suffix checks that a name held in a share record starts with the base. It then requires that what follows is one of the set's extensions for the unit, optionally followed by a split suffix. That suffix must begin with '_', contain no '/', and pass state::name_problem. Nothing stops the suffix from ending in ".tmp". So a record naming something like a split file plus ".tmp" is taken as a legitimate member of the set, even though that ending marks the program's own half-written files. Merging or trusting such a name could pick up an unfinished file.

I'll add one more condition on the split part only: its last four characters are not ".tmp". A bare extension with no split stays accepted, as before. Checking the split rather than the whole name is enough, since that is the only free-form part. I'll update the comment to say so. The test should take a valid share, rewrite one of its names to end in ".tmp", adjust the length field to match, and expect the merge to be refused as "damaged". Whether name_problem rejects ".tmp" elsewhere still needs a look.